Descriptive statistics go wrong for columns whose values sit far from zero compared with how much they vary, such as timestamps or measurements like 123456789.0012, 123456789.0019 and so on. The doubles behind those cells have already lost the digits that make up the spread, so the mean, variance, skewness, median, range and saved Z-scores come out rough or plainly wrong. Columns of huge values near 1E308 also lose their sum and mean to overflow even though every value is finite. These figures should match what the cells' own digits say.

Right now the first pass adds every passing value into a plain double sum and records the count, the extremes and a histogram of order keys. The second pass sets the mean to f.sum / n. It then sums d = x − mean squared and cubed, fills the bins, and selects the median from the values in the key bucket that holds the middle. The range is max − min of the doubles, and Z-scores are (x − mean) / samStd formatted with "0.00000". Every figure comes from the parsed doubles and from a naive running sum.

That causes two separate failures. The first is the naive sum itself: with many terms, or terms of mixed size, rounding builds up, and with values near 1E308 the sum overflows to infinity while every value is finite. I'll switch to a Neumaier compensated sum, kept next to the sum in registers the way the loop already keeps its locals. If sum + compensation is still not finite, I'll do one more pass in long double, whose range probably holds such sums on the targets we build for, though I should confirm that. The second failure is deeper. When the values lie far from zero relative to their spread, the doubles no longer carry the digits that matter, so no clever summation over the doubles can recover them. The only source that still has those digits is the cell text.

So when FarFromZero(first.min, first.max) says the column is in that regime, I'll use the shifted-values machinery. The shift is the first passing record's value. Each passing record's deviation from it is read from its text, in record order, and I gather their compensated sum, their extremes, and a fresh set of key buckets. The first pass no longer needs its buckets, so I can reuse that array for these. After that, the mean is ShiftedMean(shift, mean deviation). The sums of powers run over deviations about the mean deviation, the median is selected among deviations and shifted back, and the range is taken from the deviations' max − min in long double. The reported min and max stay the first pass's doubles. The bins also still compare the doubles x against bounds built from those same doubles, which stays consistent. I'll template Second on kShifted so the ordinary path gets no extra load or branch in its hot loop. Keeping the deviations costs a vector of n doubles, but only in the shifted case. The header comment about not copying the column needs to say that.

The Z-scores have to follow the same path, or the saved column would disagree with the printed mean. In the shifted case each Z is (deviation − mean deviation) / samStd. I'm also moving the writing to reserved cells filled with fixed five-decimal text instead of FormatNumber per cell. I still need to check that the output text matches what "0.00000" produced before, including the sign of a result that rounds to zero.

There are a few edge cases. The first passing record is found by walking Passes from record 1, and there is at least one because n ≥ 2 has already been checked. For an even count the median still takes the largest value below the middle bucket when k is 0, and that has to be a deviation too, which holds because the keys in the shifted loop come from the deviations. The mean in the inner loop is the mean deviation, which is exactly 0 shift away in the unshifted case, since there the shift is 0 and the centre holds the plain values. The overflow reporting for figures too large to print stays as it is.

Tests should pin down several things. A column like 123456789.0012 plus small steps should give the exact mean, sample variance, median for both odd and even counts, range, and Z-scores. A column of values near 1E308 should get a finite sum or mean where representable. An ordinary column should give the same figures as before. Passing records mixed with filtered-out ones should check that the deviations stay aligned with the right records.